Input reaching the game screens and GUI widgets currently comes from a hidden global: a static accessor on the input system returns "the last one created, else the first built", and HitRect's convenience queries, buttons, list views, the news page keys and the mail indicator all read it. Which input system drives which widget is implicit, depends on creation order, and can't be controlled in tests or with more than one system alive. Every widget and page should read the input system it belongs to, explicitly. When no input system is present, nothing should count as hit or pressed, as today.

Today `pressed(KeyCode)` in the news page fetches `InputSystem::current()` and compares `keyState` with `KEY_PRESSED`. `drawMailIndicator` calls the argument-less `HitRect::hitTest()`, which does the same lookup and falls back to `HIT_OUTSIDE`. The list view's `released`, `drawThumb` and `closeOnOutsidePress`, and `GuiButton::isClicked`/`isHovered`, all go through that same global. HitRect already has overloads taking `const InputSystem&`, so the global-reading ones are thin wrappers and among the callers of `current()`.

The root issue is `current()` itself. Its rule ties behaviour to construction order and makes input impossible to substitute per widget. I will remove it from the InputSystem header, along with the three wrappers `hitTest()`, `pointerState(x,y,w,h)` and `pressedOutside(x,y,w,h)`, so every query names its input. For widgets, passing the input on each draw call would touch every call site and repeat the same argument every frame. Binding it once at creation fits better, because widgets already receive their geometry then. So `GuiButton::create`, `ListView::create`, `MailList::create` and `Mailbox::init` take a `const InputSystem&` and store a pointer. In the game pages I probably use an `input` pointer that Game already holds. `pressed` takes it as a parameter, and the tactics page reads the mouse position from it.

The null case must keep its current behaviour. A button that was never created has a null pointer, so its hit state is `HIT_OUTSIDE`. `released`, the thumb grip test and `closeOnOutsidePress` each check the pointer before dereferencing. `pressed` already tolerates null. The mail indicator tests `input &&` before calling `hitTest(*input)`. `ListView::released` becomes a member so that `MailList::drawMailList` can use it instead of calling `HitRect::pointerState` itself. After that, mail_list no longer needs the hit_rect include. The pager button inside ListView gets the same input passed through. Every caller of `Mailbox::init`, `MailList::create` and `GuiButton::create`, and wherever Game gets its `input`, still needs a look so each one passes the real system.

A test should build a widget against a fake input system and check a few things. A press inside the rect reports clicked. A press outside an open list closes it. Arrow and F-key presses on the news page reach only the system that was passed in. With no input system, buttons report neither hovered nor clicked and the news keys do nothing.